BMPs stored inside a skin package do not load correctly. The parser always limits pixel bytes to the file size minus bfOffBits, but packaged BMPs carry an unreliable bfSize, so their pixels get truncated or rejected. These images should instead be measured by biSizeImage, with 0 meaning all rows.

Today ParseBmp computes the pixel byte count as row bytes times height. It then caps that at bfSize minus bfOffBits and rejects a count of zero or less. That cap suits standalone BMP files. A BMP kept in a skin package probably does not have a meaningful bfSize: with bfSize set to 1 the count goes negative and the parse fails. For those images the right limit is biSizeImage, where 0 means take every row. I'll add a rule parameter that defaults to the file-size behaviour, so existing callers keep what they do now. Callers loading from a package will need updating to pass the size-image rule, and that still needs a look.

Under both rules the count never exceeds row bytes times height. The checks for a non-positive count, for bfOffBits plus count overrunning the buffer, and for a loadable size still apply. The tests should pin several cases, using a 4x3 24-bit image whose rows are 12 bytes. biSizeImage of 0 with bfSize 1 should give 36 bytes. biSizeImage of 20 should give 20. biSizeImage of 1000 should be clamped to 36. bits should point at offset 54. A buffer one byte short should fail, and an oversized image should still be rejected.